Reading a Compact RINEX 3 file into the observation store is slower than it needs to be. The decoder already holds each satellite's observation values as integer thousandths, yet it prints every field as F14.3 text only for the RINEX reader to parse that text straight back. The reader should be able to take those numbers directly, with the resulting store identical to the one built from text.

Today `write_observations` is const and always renders the line. For RINEX 3 it copies the three-character satellite id from `epoch_` at `kV3List + kIdWidth * sat`, then `put_fixed` writes each present value into its field. The downstream reader then re-parses those columns. I want an opt-in mode where, for v3 only, the output line carries just the satellite id and the decoder exposes `values_`, `present_`, `flags` and the count as a field-numbers view. The reader consumes that view through `lines.numbers()`. The view points at decoder buffers, so it is only valid until the next input line. `line()` therefore clears `has_numbers_` on entry, and `write_observations` loses its const because it now sets state.

One edge case: a satellite id ending in a blank would be cut off by the trimmed line end, and the reader needs three characters to identify the satellite. Such lines stay as full text. RINEX 2 output is untouched. The reader has to clamp the field count to the declared codes and rebuild each value exactly as F14.3 parsing would: exact mantissa divided by 1000, sign applied afterwards. That keeps negative zero and rounding the same. A test should compare stores built both ways on fixtures, edge values (extremes, negatives, zero, letter and blank indicators, indicators without a value) and real files. It should also check that every entry came as numbers in one mode and none in the other.